Opening a large dictionary and typing in its search box is slow on every start. The first incremental search sorts all of the dictionary's terms by their upper-cased bytes and builds a minimum tree over that order. The term index kept in the user's cache now holds this order and its tree for exactly this version of the file. The search should use them in place instead of rebuilding them. Its answers must not change, and insertions and removals must keep working. That makes the first search on an indexed dictionary immediate.

Today `TPrefixSearch::build` works from scratch. It computes an upper-cased key for every term, prefetching a few terms ahead, then radix-sorts with `sortByKey`. It finishes runs of equal keys with `std::sort` on `compareUpper`, breaking ties by position, and then `buildTree` fills an iterative minimum tree, with leaves at [n, 2n), over `order_`. Both arrays are `std::vector<int>` owned by the search. `termInserted` and `termRemoved` adjust `order_` in O(n) and rebuild the tree. The result is correct, but it costs O(n log n) work and scattered memory reads on every first search.

The term index format is moving to a version that stores, after the header texts, the positions in upper-cased order (u32) and 2E entries of the minimum tree (u32, node 0 unused). It is read little-endian in place. The dictionary can hand out its `TTermFile` through `termFile()`, which exposes `count()`, `upperOrder()` and `minimumTree()`. To use those arrays directly, the search must hold plain pointers instead of vectors. I'll keep `count_`, `order_` and `tree_` as the view in use, plus `ownOrder_` and `ownTree_` for the built case. A `shared_ptr` to the term file keeps the mapped arrays alive while the search points into them. Element types become `uint32_t` to match the file, and the empty sentinel becomes `UINT32_MAX` instead of `INT_MAX`. `rangeMinimum` and the binary searches in `find` switch to `size_t` indices over `count_`.

The index maker must produce exactly the order the search would build, or the answers would differ from the linear scan's. So I'm moving the sorting out of the class into free functions, `upperOrder(count, termAt)` and `minimumTree(order)`. They are declared in the header, so the index writer can call the same code. `termAt` is a `std::function` returning the term at a position. That lets the writer feed terms from file records and the search feed them from `TDictionary::Term`. The prefetch ring, the stable key sort and the tie-break by position move over unchanged. The only difference is that positions are stored as `uint32_t`. I considered caching a built order in the search and skipping the file's copy, but that would leave the cold start as slow as today.

Edits are the tricky part. The file's order describes the file, not a dictionary the user has changed. Adjusting a read-only mapped array is impossible, and copying it in would quietly mix the two. So when `termFile_` is set, `termInserted` and `termRemoved` simply `reset(dictionary_)`. The next search then builds an own order from the edited dictionary. That only holds if `termFile()` stops returning the file once the dictionary is modified, which I still need to confirm in the dictionary code. Otherwise `build` would pick up the stale order again. `reset` must also drop `termFile_`, null both pointers and zero `count_`, and it frees the vectors by swapping with empties.

An empty dictionary should give `count_ == 0`, so `find` returns -1 whether the order came from the file or was built. `build` clears `termFile_` and `ownOrder_` first. With no dictionary, it still calls `buildTree`, leaving empty own arrays and a zero count. Casting between `uint32_t` and `int` positions is fine as long as counts stay below `INT_MAX`. The index's u32 fields bound counts only below 2^32, not below `INT_MAX`.

Tests should check several things. `upperOrder` must match the old ordering, including ties that need the full-term comparison and terms differing only in case. Its result, and the tree built over it, must equal what the index stores. `find` must agree with a linear scan when the order comes from the file. After an insert or removal on a file-backed dictionary, searches must still match the scan.